The delete confirmation sheet's count line shows a size that overstates what deleting the selected leftovers frees. It adds each item's size, so a file shared by two selected items counts twice, and a hard-linked file whose data is kept by a name outside the selection still counts. The line should show the space the deletion actually frees.

Right now countsLine in DeleteConfirmationSheet loops over the items and adds every item.size into an int64 total, which it formats next to the item count. Each LeftoverItem carries a linked field describing shared blocks, and plain summing ignores it. Two things come out wrong. A file reached through two selected items counts twice. A file whose data another name elsewhere still holds counts too, even though deleting it frees nothing. The figure should match what the user gets back.

The helper that the other views (AppState::selectedLeftoverBytes, the permanent sheet total) now use for the same job is SharedBlocks::freed over SharedBlocks::partsOf(items). I call that here rather than write a second dedup loop, so this sheet and the selection total elsewhere cannot disagree. I leave the item count as items.size() and change only the byte figure.

A test should cover three cases. First, two selected items sharing one linked file, which should count once. Second, an item whose file also has a name outside the selection, which should add nothing. Third, unlinked items, which should still simply sum.